The launch test that checks log rotation is flaky. When a third copy of the program starts while the second is still running, the test demands that the second run's log is byte-for-byte unchanged afterwards. The running instance may still be writing its own lines in that window, so the comparison fails for reasons that have nothing to do with the third launch. The test should still prove that a launch handing over to a running instance leaves both logs alone, without assuming the running one has stopped writing.

Today, in TwoLaunchesRotateTheLogAndALaunchWhileRunningLeavesItAlone, after the third Program runs to its end, the test compares readAll(last) with secondLog exactly. The second process is still alive until second.terminate() is called later. So anything it logs between our snapshot and the third launch finishing shows up as a diff. The previous log really should be untouched, and that exact check stays. For the live log, equality is the wrong invariant.

What the third launch must not do is rotate the log, truncate or replace it, or write its own header or lines into it. I can state that directly. First, the file at `last` must be the same inode before and after. A rotation or a replace-by-rename would change it, so I add a small inodeOf helper using stat on QFile::encodeName. Second, the new content must start with secondLog, which rules out truncation or rewriting. Third, the launch header text must appear exactly once. Fourth, the file must hold no "Pid: <third pid>" field. For that last check I need the third process's pid, which I believe runToEnd doesn't capture now. So I wait for the process to start and record processId() before waiting for it to finish. That also makes a start failure a clear assertion rather than a timeout.

One edge case is that inodeOf returns 0 when stat fails, so a missing file would compare unequal to a real inode and fail, as it should. The pid match includes the trailing two spaces to avoid a prefix collision with a longer pid. This probably depends on how expectLaunchLog formats the line, so I should confirm that format.